The wizard page sources are formatted inconsistently. Some function bodies sit on one line, and some declarations and calls run past what looks like a narrower column limit. The code should be reformatted to the project's style so that diffs stay clean. Behaviour must not change.

Several wizard files still carry the old formatting. In this file, T_varazslo_lap::reject (which just calls megsem_click) and T_varazslo_kerdes::Igen (which returns igen->isChecked()) are written as one-line bodies. Elsewhere the same happens with vissza_lepes and megsem_lepes in the vehicle page. Long constructor initializers, SetSelected lists and connect calls also wrap at a wider column than the rest of the code now uses. The pattern suggests a formatter configuration that no longer allows short functions on a single line and uses a narrower limit. The sources do not match it.

I am re-applying the formatter rather than hand-editing only the worst spots. That keeps every file consistent, so later formatting runs produce no noise. The change is whitespace only: no tokens move in meaning, and signatures, arguments and lambda bodies stay identical. The matching header declaration for T_varazslo_kerdes is rewrapped the same way. Nothing behavioural needs testing. A clean build and an unchanged result from running the formatter again are enough.